A window shown modally over its parent without the toolkit's modal loop lets the parent take input again as soon as the child hides, even while work started inside the display is still running. Closing the parent from its frame or the task bar is also not held back. Minimising the child ends the display outright, and a minimised child does not come back when the parent is activated. The parent should stay locked until the display returns, and minimising should not end it.

Today the single flag FHasAttachParentProc covers both holding the parent's input and bringing the child forward. On the child's Hide event, RestoreParent clears the flag, removes the application-wide event filter and forces the parent to the foreground. So if a child's timer starts work inside FLoop that keeps running after the child hides, the parent accepts input under it. A Close sent to the parent by the window system is probably not caught by IsParentInput, so the parent can close while the child is up. Minimising also sends the child a Hide, which quits the loop although the child is still shown. Activating the parent only raises and activates the child, which does not restore a minimised one.

I split the state in two. One flag means the parent refuses input, from installing the filter until Run returns. The other means the child is shown. Giving the parent the foreground stays on a real hide, which I detect as a Hide while isVisible() is false. Releasing input then happens after exec returns and in the destructor. I ignore a Close to the parent while input is held and, while the child is shown, bring the child forward, restoring it with showNormal if it is minimised. A test should check that the parent ignores input and a close until Run returns, and that minimising the child keeps the loop running.